On Linux the program's window does not match its desktop entry. The task switcher and dock therefore show a generic name and icon, not the program's own. The window icon also shows as a solid square with white corners. The program's rounded corners should show the background through them. The window should carry the class named in the desktop entry, without overriding a class the user sets through the environment. Its icon should be clear where the picture is transparent.

Right now create_window in the SDL host sets hints for framebuffer acceleration and double-click radius, then starts the video subsystem and creates the window. Nothing gives it a window class, so SDL uses its own default, and the desktop cannot tie the window to the entry's StartupWMClass. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. I set both with setenv, before the video subsystem and the window come up, and with overwrite set to 0 so a value the user exported stays. I only do this when app_id_ is non-empty. The id comes through a new set_app_id on Host, which GFX_Start fills from the WMCL resource. A host without that override simply ignores it.

The icon surface is the bitmap drawn on white. White is where the drawer leaves the background showing, so I key out pure white on the surface with SDL_SetColorKey before handing it to SDL_SetWindowIcon. A side effect is that truly white pixels inside the picture also turn clear. A test under Xvfb should find the window by the desktop entry's class through xdotool, then read its properties with xprop, including the icon's transparency.